Passwords read from a password file or the HV_PASSWORD / HV_TABLE_PASSWORD environment variables are passed to the engines as raw bytes. The engines derive keys from Windows-1252 text, so a UTF-8 password with non-ASCII characters yields the wrong key. Password text should be taken as UTF-8 and used in its Windows-1252 form. Text that cannot be represented in Windows-1252, or is not valid UTF-8, should be rejected with a clear error. Separately, `--set` should be accepted only by the subcommands that take it.

Today ReadPasswordFile returns the first line of the file as raw bytes, minus a trailing carriage return. The environment value is also taken as is. The engines derive keys from Windows-1252 text, the code page of the platform where tables and containers are made. A UTF-8 password holding a character such as "é" therefore reaches them as two bytes where one is expected. I am adding a shared PasswordToCp1252 helper that calls Utf8ToCp1252Exact from dataset/code_page.h and throws a runtime_error when it returns nothing. I will not use a lossy conversion, because a silent substitution would produce a key that can never match. The sfs command and the table tool both need to call the helper on their password and table password, and their usage texts should say passwords are read as UTF-8 and must be Windows-1252 text.

While I am in ParseCommandArgs: it treats "--set" as always known. I am making it apply only when the subcommand lists it in `valued`, so a stray --set elsewhere becomes a usage error. The header comment needs to say this. Tests should check three things: a password with a non-ASCII Windows-1252 character converts to its single byte, a character outside Windows-1252 (and malformed UTF-8) throws, and --set is rejected when it is not in `valued`.